The Options dialog gives the operator no way to control loudness leveling. The station already measures the loudness of clips, but the operator can neither switch leveling on or off nor pick the loudness it aims for. Both have to be edited in the settings by other means. The dialog needs a "Loudness Leveling" switch and a "Loudness Target" value in LUFS. They should show the stored values and be saved on APPLY along with the other options. A new target should also take effect on the clip already loaded in a deck, so the operator hears the change without reloading it.

The OptionsDialog constructor builds a grid form. AddSilenceRows fills it from row 3 with the silence level, silence seconds and fallback list, and Show refreshes the spin boxes inside a block that holds QSignalBlockers, so setting a value does not feed it back into OptionsModel. The model is gaining LoudnessLeveling/LoudnessTarget getters and SetLoudnessLeveling/SetLoudnessTarget setters, and the target gets clamped to the settings table's range. What the dialog still needs is a pair of widgets wired to those model calls.

I'll add AddLoudnessRow, following the pattern of AddSilenceRows, and place it at row 5. The row gets a QCheckBox spanning two columns, then a label, then a QSpinBox with a " LUFS" suffix. The spin box's range comes from settings::kLoudnessTargetLowest and kLoudnessTargetHighest, so it matches what the model clamps to. I'm turning keyboard tracking off so typing "-14" doesn't send a -1 on the way.

For the checkbox I connect clicked rather than toggled. That way, when Show calls setChecked, nothing is written back and it doesn't need a signal blocker. The spin box does need one, because valueChanged also fires on programmatic sets, so I'll put its blocker next to the silence ones. Both widgets get object names, "Loudness Leveling" and "Loudness Target", so tests can find them with findChild.

Re-gaining the loaded deck on APPLY is probably handled by the station's loudness code when the settings change. I need to check that path rather than do anything in the dialog.

The model test pins down the stored-value handling:
- A missing entry falls back to leveling on with a -18 target.
- Out-of-range targets are clamped to -31 and -5.
- APPLY writes "Loudness Leveling" and "Loudness Target" in that order, after "Silence Fallback List".

The window test loads a measured clip, which gets a 5 dB gain at the default target. Then, through the dialog:
- Setting -14 and pressing APPLY should re-gain the clip to 9 dB at once.
- Clicking the checkbox off and pressing APPLY should bring the gain back to 0.
- Afterwards the settings should read "-14" and "0".